In Super Aces Bonus at five coins, the "Four Aces" row shows 4000.0000 in both the strategy table and the hand builder. That is wrong: Four Aces pays 400 a coin at every bet, so five coins should show 2000.0000. Only the royal row has a higher five-coin rate (4000). The value rule is also written twice, and the command-line advisor formats values its own way. I want the strategy table, the hand builder and the advisor to show the same value for every entry at every bet, in the same "##0.0000" format.

Right now there are two copies of the value rule. EntryValue, declared with the strategy lists, gives coins times ev in extended precision. It makes an exception at five coins for the top row and, in Super Aces, also for the second row. The hand builder has its own IsFourThousandRow and StrategyValue, which look at game and rank and make the same two exceptions. It also owns FormatStrategyValue. The advisor prints EntryValue with a raw "%.4Lf" and prints the per-coin ev with "%.4f" of a double.

The bug comes from the Super Aces exception. Four Aces has no five-coin bonus, so five coins times 400 should give 2000, not 4000. I will remove that exception from EntryValue, so only the first entry, the royal, shows 4000 at five coins. I will delete the hand builder's copies and have JudgeBuiltHand call EntryValue on the list it already holds. I will also move FormatStrategyValue next to EntryValue, so the table, the builder and the advisor each get both pieces from one place. I prefer this to fixing the game-and-rank predicate in the builder. That predicate knows nothing about the list, and keeping it means two rules that can drift apart again. The advisor should then format both its total and its per-coin figure with FormatStrategyValue. The per-coin ev is a float, so it reaches FormatStrategyValue widened to long double.

Edge cases are few. Rank 1 at five coins is 4000 for every game and both pay-table choices. Every other rank at five coins, and every rank at one to four coins, is exactly coins times the float ev widened to long double. Comments in the builder and table headers that mention Four Aces showing 4000 need rewording.

Tests should loop over all games and both choices. They should check that 4000.0000 appears for rank 1 at five coins, and that every other pair equals coins times ev exactly. For Super Aces, the test should assert that entry 2 is "Four Aces". It should show 2000.0000 at five coins and 400.0000 at one, and the five-coin value should equal the Four Aces payout from the pay table. The formatting tests move with FormatStrategyValue. The builder and table tests change their Four Aces expectation to 2000.0000.